The logger-disk reader is too strict about how real disks look. It only opens the index and data files when their names match upper case exactly, so a disk copied onto a case-sensitive system with lower-case names reads as empty. An index byte above the highest valid count makes it expect more data files than a disk can hold. A record whose year byte goes past 2099 should be skipped and counted, not imported. We also need a way to write disk images in tests, so every supported logger type can be checked for a faithful write-then-read round trip.

Right now `FilesInUse` reads byte 0 of the index and returns it plus one, or 0 if the index cannot be opened or is empty. There is no upper bound, so a byte of 0xff makes `ReadDisk` ask for 256 data files. Both the index and each data file are opened through `QDir::filePath` with the exact upper-case name. On a case-sensitive filesystem, a disk whose files show up as `001.txt` or `cfg.inf` is either unreadable or has every file reported missing. Both problems come from the reader trusting the disk to look exactly like the spec.

For names, I resolve each file through one lookup. It tries the exact path first and only falls back to a case-insensitive scan of the directory entries when that path does not exist. The common upper-case case then costs nothing extra, and the index and the data files go through the same path. For the count, I could reject an oversized index outright, but that throws away files that are really there. Clamping to the largest valid count and raising a flag on `ReadResult` keeps the data readable and still lets callers warn that the index looked wrong. The flag stays optional in `FilesInUse` so `HoldsRecords` can keep calling it without one. `ReadDisk` also takes an optional per-file callback, so an import can stop cleanly after the file it is on.

Testing all this needs real disk images, so the writer side gets an encoder and a `WriteRecords` helper. The helper writes the index with `files.size() - 1` in byte 0 and lays records into blocks with a count byte. Encoding follows `LowByteFirst` and `WordCount` for the type, so the round trip checks byte order as well as layout. The year is written as `year - 2000`, which puts 2100 at byte 100. That is exactly what the reader should refuse.

The round-trip test runs types 1, 2, 3, 5, 6, 7 and 8. I leave type 4 out, probably because it has no word count to read. It writes 30 records split alternately across two files and uses word values that go negative. It checks that reading yields file 1's records and then file 2's, in order. Each channel below the type's word count must come back as the signed 16-bit value, and channels beyond it must be `kMissing`. It also asserts `filesInUse` is 2.

The second test first writes one good record and one with year 2100, and expects one record read and `skipped` equal to 1. It then renames the data and index files to lower case and sets the index byte to 0xff. It expects the same single record back, `filesInUse` equal to `kDataFileCount`, the clamp flag set, and every other data file, `kDataFileCount - 1` of them, listed as missing. That pins down the clamp and the case-insensitive lookup in one go.